The archived-consultation window ("recuperar") has accessibility and display problems. The date label is announced by screen readers as a fixed caption rather than the date it shows. The six hexagram line images have no accessible name, so a screen reader user cannot tell which line is which or whether it is yin, yang or changing. Also, when the archive cannot be read or is empty, the warning pops up while the window still shows a stale list behind it. Lines should be announced by position and value, the date should be read as the date, and the window should get out of the way before the warning appears.

Right now LBLFecha gets an accessible name of "Fecha de la consulta". That name replaces the label's text, so the reader hears the caption and never the date. The fix is to move that caption into the accessible description and let the name come from the label's own text. The load-progress label in the start window (FRMInicio) has the same problem and gets the same fix. The LINEA labels are built in a loop from index 5 down to 0. They show only a pixmap, so there is nothing for assistive technology to read. In MostrarConsulta each label's pixmap is set from indiceImagenLinea, and for an index outside 0 to 3 the label gets an empty QPixmap.

Rather than write "Línea %1" strings here as the print window (FRMImprimir) did, I want one shared helper, nombreAccesibleLinea(position, value), in NombresHexagrama.h. Then this window, FRMImprimir and FRMIntroducir all name lines the same way. At construction time there is no value yet, so I pass a space. The helper probably reads that as "position only, empty". In MostrarConsulta I pass the actual character from lineas. An unexpected character probably still needs a sensible name, and I should check how the helper deals with it, since the pixmap branch already allows for odd values. Indexing follows the existing i loop, so position 0 is the bottom line, as in the layout order.

For the error paths in CargarConsultas I call hide() before MsgBox in both the ErrorArchivo catch and the empty-registros_ branch. That way the modal warning does not sit over a list that cerrarComoCancelada is about to drop. Tests should check three things: that each LINEA's accessibleName changes with the loaded consultation, that LBLFecha's accessibleName is empty and its accessibleDescription holds the caption, and that the window is hidden when the archive is empty.